The import window's review column (New / Changed / Same) goes stale when spells are changed elsewhere in the program. If a spell is edited, renamed or deleted in another window, the review keeps showing the old verdict. Also, a spell whose description was saved by the program, with LF line breaks, shows as "Changed" against the file's identical CR LF text. The review should follow library changes and treat the two line-break styles as the same text.

Today the import window reads its review once and brings it up to date only after its own import. It ignores the workspace's spellsChanged, spellDeleted and spellRenamed events, so edits made elsewhere leave the Status column wrong. I'll connect the window to those three events and re-read the review each time, then refresh the marks of the selected row. Two guards matter. While importChecked is emitting its own announcements, the review is already current, so I'll set a flag for the length of that emit block, using QScopedValueRollback so it is cleared on every exit path, and skip the re-read while it is set. An empty list has nothing to review, so it skips too. I'm also widening the emit condition. A spellbook import that failed may still have written its caster or cleared its list, so a spellbook import announces whether or not it failed.

The line-break mismatch lives in ImportReview::read. The library description comes back with LF breaks, while the file's comes with CR LF. I'll turn the stored description's CR LF and any lone CR into LF before comparing. Doing it only for the Description column avoids touching other fields. The test removes CR from Cinder Veil's description in the database, checks that the text still contains LF, fires spellsChanged and expects "Same" throughout. It then changes Range and deletes Ward of Ash, fires spellDeleted, and expects "New", "Changed", "Same".